The doctor check on the installation folder no longer fits the way it is meant to be set up. Parents now share a group that may write Config.ini and the databases, so the doctor flags a correct installation as writable by others. It also misses real problems. A child account in the parents' group, as a listed member or as its primary group, could change its own limits. Files in DataBase other than *.db, such as backups, are never checked. The doctor should accept the intended layout, report these cases, and point to `sudo warrowctl --dir … protect` as the repair.

Right now CheckInstallation wants the folder, Config.ini, the DataBase folder and every *.db file owned by uid 0 with no group or other write bit (mode & 022). It additionally flags a .db that is world-readable. Each finding comes with its own chown root:root / chmod go-w or chmod o-rwx suggestion. That was correct while root alone wrote the installation. Once parents share a group and `child add` makes the installation root's, the group is meant to have write access. The console's ReplaceFile also lets a parent who writes Config.ini become its owner while keeping the group. SQLite creates -wal, -shm and -journal files as whoever writes. So the current check complains about exactly the layout we want.

The rules I need are these. The owner must be root. For Config.ini and the database companion files, a known account that is not a child may also own the file. Group write is fine only when the file's group is the parents' group, and other-write is never fine. For reading, every file in DataBase is secret except ChildView.db and its companions. The group may read a secret file only if it is root's group or the parents' group. Judging names needs uid and gid mapped to names, so I read etc/passwd and etc/group below the root into a small Accounts structure. That keeps the check pointed at the root argument like the other checks, and off the live NSS lookups. parent_group::Name() supplies the group name, so the doctor agrees with the command that creates it.

I iterate every entry in DataBase rather than only ".db" files. A backup or copy left there is just as readable, so it gets the same treatment. I sort the entries so the findings come out in a stable order. I use an error_code on the iterator so a missing folder yields nothing instead of throwing. I decide on the companion and ChildView cases by file name suffix and prefix. I am not stat-ing anything extra to decide them.

A separate check, CheckParentGroup, looks at each child account. If its primary gid maps to the parents' group, the fix is usermod -g users. Otherwise, if it is listed as a member, the fix is gpasswd -d. I report the primary case first because removing a listed membership would not help there. The two cases share a finding id so the output reads as one problem.

Some edge cases. An owner uid missing from passwd is not trusted, even where a parent may own the file. A gid with no group entry prints as its number in the "can be read by the group" text. "May be owned by a parent" really means any known non-child account, which is looser than membership in the parents' group. I accept that for now because the group bits are still checked. All installation findings now share one repair command, `sudo warrowctl --dir '<folder>' protect`, instead of per-file chmod lines. That command is probably the one protect::Apply backs, and its permission rules should still be checked against this one.

A test should build a fake root with passwd and group files and an installation folder. It should pin down several cases. A child with the parents' group as primary yields the usermod fix, and a listed child yields gpasswd. A Config.ini owned by a parent, in the parents' group and mode 0664, yields nothing, while the same file owned by a child is flagged. A world-readable backup in DataBase is flagged as readable, and a readable ChildView.db is not. A .db in some other group with group read is flagged, naming that group.